An API key pasted into the AI options often carries a trailing line break or blanks, and such a key is still put into requests as is, which breaks them. Stray white space around a key should be dropped, and a key still holding control characters should never be sent; the user should see why instead.

Today TfrmAIOption::SaveKeys stores each edit's text unchanged, and LoadFromFile hands back whatever deciphers. Button_SendClick then goes on to the empty-prompt check and the send, so a key with a line break or tab goes straight into the request headers. I will run the edits through TrimControls on save, which probably removes the white space around a key, and do the same on load so keys already saved get cleaned too. Trimming cannot fix a control character inside the key, so I also need a check, KeyFault, that returns a message naming the service but never the key.

I call that check in Button_SendClick before the prompt check and show the text in the answer box, so the user sees why nothing went out. BuildAIRequest fails with the same text, which covers any other callers. Tests should cover three cases. A pasted key with a trailing newline saves trimmed. A key with an inner tab or NUL yields the fault and sends nothing. An empty or clean key yields no fault.